In the main monitor window, the online buttons for the parameter editor and for the multi-meter monitoring view do nothing. Their click handlers only check the lock. Also, register values swept in while the editor would be open never reach any screen. Operators need both windows to open from the button bar while the line is online. The parameter editor has to show the selected meter's registers and keep them current as replies come in. An end-to-end test against the meter simulator should confirm that both windows open and that the editor is refreshed.

Today mOnlineMonitoring_Click and mOnlinePrmt_Click return early when LockOn is set. Otherwise they fall through without doing anything. StartParameterRefresh is an empty stub, and its comment says the parameter editor is a separate window this one does not open yet. So even when the polling engine asks for a parameter refresh, nothing is refreshed.

I plan to open both windows as modal dialogs on the stack. frmZQ7_Multi takes the folder, the grids and the timer service. frmZQ7_P_Main takes the state, the ParameterStore, the meter number caption from lblMC_No and the timers. StartParameterRefresh has to reach the live editor. The simplest approach that still fits a modal exec is a raw paramEditor_ pointer, set just before exec and cleared right after. Refresh then means starting the editor's tmrRefresh when the pointer is non-null. A refresh request while no editor is open stays a no-op, as it is now. Because the dialog lives on the stack inside the handler, the pointer cannot outlive it. I would rather not build a longer-lived editor object, since it would need its own teardown. Load and Unload in ParamEditor already set ParamEditorOpen, and Load queues the sweep, so the main window does not manage that flag itself.

The header needs a forward declaration and the member, and the source needs both new includes.

The e2e test has to cope with exec blocking the test thread. I will drive the modal from QTimers that inspect QApplication::activeModalWidget(). For the editor, a 20 ms poller waits until the editor's shown register text is non-empty. It then records whether ParamEditorOpen is set, which proves the sweep arrived while the editor was open, and rejects the dialog. A single-shot give-up timer at kWaitMs rejects any stuck modal so a failure cannot hang the test. After exec returns, ParamEditorOpen must be false. For monitoring, the poller records the modal's objectName and expects "frmZQ7_Multi". The test goes online first with btnMenu_3 and WaitOnline.